A render should not write straight into the user's chosen output file. The encoding job should write under a temporary name and the export should rename that file only at the end. A render that fails then leaves the destination untouched, and a failure is reported as a failed render rather than as success.

The export job test for clips the decoders refuse checks that the final output path exists exactly when fps is 0, meaning when Encode returns 1. Once the job writes to its temporary name and only the surrounding export renames it, Encode alone never produces the final path, even on success. So the check has to look at job->filePath(): the file should be there when the encode succeeds and absent when a refused clip fails it. The failure-reason text and the empty notes stay as they are. Each case also leaves a temporary file behind on success, and nothing else here renames or cleans it up, so I delete job->filePath() right after the check to keep cases from seeing each other's output.

The rest of the work follows from the same idea. The render process test should expect the failed exit status (3) instead of 0 when the decoders refuse a clip. It should still expect no refused.mp4 at the destination. The RenderExit test should create its cancel and pause events per render pid, and it already locates the partial file from the pid. A test should pin down that no final file appears after a failure, that the job's temporary file exists only on success, and what the failure reason says.